The test helpers for reading and writing whole files, and for turning a MemoryImage into bytes, are copied into several tests and the soak bench. Each test keeps its own copy, so they can drift apart. There should be one shared copy that every test and bench uses.

Right now the CLI process header defines inline writeFile and readFile in torsa::testing, using QFile: writeFile opens WriteOnly and checks that the written count equals the byte size, and readFile returns an empty QByteArray on open failure. The soak bench has its own copies of those two in an anonymous namespace. bytesOf(MemoryImage) is written out separately in the transfer, CSV, production file and message list tests. I'll move all three into one support header, support/FileBytes.h, in torsa::testing. The CLI header will include it and drop its QFile include, so its callers still see readFile and writeFile through that include.

The other files will include the new header and bring the names in with using-declarations inside their anonymous namespaces. Leaving unqualified calls working this way is less churn than rewriting every call site. In the soak bench, the anonymous namespace sits at global scope under `using namespace torsa::link;` rather than within torsa::link, so `testing::` resolves only if torsa itself is also brought in, and I need to confirm that. I also have to check that no file still has its own bytesOf next to the using-declaration, which would be ambiguous. The behaviour stays the same, so the existing tests passing is the check. One thing to watch: the bench may still include QFile for other uses.